Appending to a file through the shared text-file helper can leave a partial record behind. When a write is cut short, for example because the disk is full, the bytes that did get written stay at the end of the file. The next append then glues itself onto that fragment, which corrupts history and log files. The log appender already avoids this with its own private routine. I want a single append path for whole records that leaves nothing behind when a write fails. It should be usable from any thread and late at exit, and every caller should share it.

Right now appendToFile goes through QFile. It checks whether the file exists, opens it for WriteOnly | Append, and sets kPrivate permissions afterwards when the mode is Private and the file was new. It then writes and flushes. If the write comes up short, it reports file.errorString() but leaves whatever partial bytes were written. The log appender avoids this with its own appendBytes, which uses plain open/write/lseek/fstat/ftruncate/close. That routine remembers where its bytes began, and on failure it truncates back to that point. It only truncates if the file size still equals its own offset, so nobody else has appended in the meantime. It also always creates the file with 0600.

Rather than keep two copies, I am moving that routine into the platform text-file code as appendWhole. It takes a create flag and the FileMode, opening with 0600 for Private and 0666 otherwise. That sets the mode at creation instead of through a chmod afterwards, so the umask still applies to 0666. Without create, a missing file comes back as ENOENT, which is what the header promises. The start offset is taken after the first successful write, as the new end offset minus the bytes written, because O_APPEND places each write at the end. EINTR is retried. A zero-length write is treated as ENOSPC so the loop cannot spin. appendToFile then becomes a thin wrapper. Its error message turns into the path plus strerror of the code, because QFile's errorString is no longer available. The log appender drops its copy, calls platform::appendWhole with create and Private, and needs its header include adjusted.

Tests should pin down several cases. A normal append adds bytes after the existing content. A missing file is created with 0600 under Private. Without create, a missing file yields ENOENT. A short write, which is hard to force and probably needs a size limit or a full filesystem, leaves the file at its earlier size. The error string should begin with the path.